While speech is still arriving, each partial Whisper decode of the open utterance can run away. A short start of speech makes the model loop, and the decoder then spends a second decode on the whole window. That wastes time the streaming partials need to keep up. Partial looks at growing audio should skip that extra work, and final decodes should keep it.

Today rewrittenText sends every utterance to decoder.decode the same way, apart from the thread count. WhisperRecognitionTask::decode calls textOf for ended utterances, for the open one at end of audio, and every kStep for the open utterance once it passes kFirstDecodeSeconds. A short start of speech tends to make Whisper loop. Judging from the header comment, the decoder then tries a second decode with the whole window, which is not worth it for audio that keeps growing and will be decoded again soon. A run-away result already makes rewrittenText return none, and the caller then keeps the previous openText.

I plan to pass a flag, isFinal, from textOf through rewrittenText into decoder.decode, where it needs a matching parameter. That way the decoder itself can skip the retry. I give rewrittenText a default of true so that other callers, probably the second-pass worker, keep their behaviour. textOf takes the flag with no default so that each call site in the task says what it is. A test should check that a running-away partial decode does no second decode while a final one still does.